Feature modules reach straight into each other's headers (story and breakout screens include the title and chooser forms), tangling the build. Shared pieces such as the hand cursor should come from the platform layer, so each form builds cleanly without depending on what other modules happen to include.

The about form sets a hand cursor on the home-page label (label2_) by calling an unqualified HandPointer(), with no platform header that clearly declares it. It probably compiles only because the helper reaches it through shell code or some transitive include. As the other screens stop including shell/title and choice headers and look screens up through the platform layer instead, that kind of accidental visibility is exactly what breaks. So I want the hand cursor to be a platform helper that this file includes and names with its namespace, rather than keeping a shell-local copy or leaning on include order.

Behaviour should not change. label2_ still gets the hand cursor and still routes clicks to Label2_Click, and the OK button is untouched. Any other place that calls HandPointer unqualified still needs a look, because it may need the same include and qualification. A test should pin down that the about form compiles with only its own includes and that hovering the home-page label still shows the hand cursor.